The "Konfiguration" menu has nothing behind it. Users cannot open a settings dialog, the toolbar is a fixed strip they cannot change, and right-clicking a pane does nothing. A settings dialog and an editable button bar are wanted, and the button bar should be remembered between sessions.

Today StartUp builds the menus, loads settings (falling back to defaults when the file is unreadable), installs hooks and opens the main window. The WindowHandlers table sends events only to the existing windows such as delete progress, new folder and rename. A new settings dialog and a button bar editor each need their own window, so their events must be routed through the same table. I add entries pairing WinSettings with SettingsDialogEvent and WinButtonBarEditor with ButtonBarEditorEvent, so they join the existing dispatch path instead of getting a special case in the loop.

The button bar must be loaded at start-up, after settings and before the main window is used. I mirror the settings pattern: if LoadButtonBar(ButtonBarList) fails, UseDefaultButtonBar applies defaults. A missing or broken file then still leaves a working bar. The toolbar creation in the file behind main_menu.h and the menu dispatch in the file behind main_events.h change alongside. A test should check that start-up with no button bar file gives the default bar, and that events for both new windows reach their handlers.